A product-picture import cannot be stopped once it begins. Pressing Ctrl+C in the command line, or cancelling from elsewhere, does nothing until every request and download has finished. The user should be able to stop it between or during requests. Pictures already fetched should be kept, and the result should say that the import was stopped.

Today the ImportSink interface gives the import a folder, an add hook and status text. It has no way to ask whether to stop. Each loader (vendor service, item API, item page) builds its own HttpRequest with keepAlive set. The picture-list download does the same for every address, and every loop runs to the end. HttpRequest is gaining a cancelled callback that the client polls from its own thread. So I will put an atomic flag on the sink, with a cancel() that any thread may call, and a virtual cancelled() that subclasses may widen. The command-line sinks can then also check interruptRequested(). One helper, importRequest, builds the request and wires the callback to the sink. Doing it there keeps the loaders from repeating that setup.

ImportResult also needs a cancelled field, so that callers can tell a stop from a failure. A cancelled response must not count as an error. It should not trigger the cookie retry in requestItemData, and it should not produce a failure notice. The download loop should check the flag before each picture and stop after a cancelled one. A test should show that a sink cancelled partway through leaves added covering only the earlier pictures, sets cancelled, and adds no error notice.